Record files can only be grown one record at a time, with each record written on its own. When several records have to be added together and the disk fills or a write fails partway through, the file ends up with only some of them. Adding a batch of records should either land in full after the last whole record or leave the file as it was.

Today RecordFileBase::writeBytes is the only path for appending to the file. It checks that the file is open and writable, accepts n up to count() + 1, and on a failed append resizes the file back to (n − 1) × length_. That only rolls back the single record being written. A caller appending many records has to loop, and a failure in the middle leaves the earlier records committed. I want a method that takes a whole QByteArray of records, seeks to count() × length_, and writes it in one call. If either the seek fails or write returns fewer bytes than records.size(), it resizes back to that end offset and reports the errorString. Seeking to the end of the whole records, not the physical end, also means any partial tail from an earlier failure gets overwritten. The caller has to pass whole records; I'll state that in the header comment, not enforce it. replaceAllBytes is no fit here, since rewriting the whole file is heavier than an append.

Both methods need the same open/writable check, including the "the file is read-only" versus errorString message. So I'll pull that check into a private writable() helper, and writeBytes will return its result early. Tests should show that a batch append adds exactly records.size() / length_ to count(), that a read-only file yields the read-only failure, and that a file with a partial tail ends up with the new records placed right after the last whole one.